Every time the ledger opens an existing file, it runs a whole-file integrity check, which costs time on every start. When this program itself closed the file cleanly and nothing has touched it since, that check should be skipped. Files that might be damaged must still be refused.

Right now openWithSchema opens the path and, whenever the file has pages, calls quickCheck before it reads the user version and refuses newer files. That whole-file scan runs on every open, including the common case where this program closed the file cleanly on its last run. I want the caller to decide whether the file is known good. So openWithSchema takes a bool, unchangedSinceCleanClose, that defaults to false in the header, and skips only the quickCheck. The version check, the refusal of newer files and the table checks still run. Keeping the decision out of this function keeps it free of how the clean close is detected.

LocalLedger::init passes the result of clean_close::takeUnchanged(path). closeDatabase records a clean close, and clearAllLocalData also removes the ".closed" file. A test should pin down two things: a file changed after a recorded close still gets checked, and a corrupt file with no record is still refused.